On a small screen or at a high display scale, the installer's main window and its dialogs can open larger than the screen's work area. The title bar or the button panel then ends up off-screen or under the taskbar, and the user cannot reach it. A 1280 × 950 screen at 150 % gives only 853 × 633 to work with. Every window should fit inside the work area, frame included, when it is shown. It should shrink only as much as the screen requires and leave its size alone when it already fits. Its bars must still show their texts whole, and the rows list must keep usable room.

The main window, TAnaFormF, opens at 739 × 621. Its size comes from the form and its layouts, not from the screen. The existing WindowLayoutAtTextScale tests check that bars and dialogs show their texts whole at larger text scales, but nothing checks that a window fits the screen it opens on. At 150 % on a 1280 × 950 screen, the logical work area is at most 633 high before the taskbar is taken off. A 621-high client area plus a title bar and frame then probably does not fit, and sPanel1, the panel at the bottom that holds the buttons, can end up out of reach.

I could cap the size in each form one by one: the main window, TK_KurulumTipF, TK_ControlPanelBilgiF, TYardimPopup and TYardimF. That would repeat the same logic and miss any window added later. Instead I want one fitting, switched on once at program start, that applies to every top-level window when it shows. The test calls platform::FitEveryWindowToScreen itself because it builds the window directly rather than going through the program's start.

The comparison has to use the outer rectangle. A widget's geometry leaves out the window frame, so I add the frame margins through platform::FrameMargins and check that availableGeometry of the window's own screen contains the result. The fitting must be minimal. At 100 % and 125 % the screen holds the window, so it must stay exactly 739 × 621. At 150 % only the height is short, so the width must stay 739. Shrinking must not push the buttons off the window or squeeze the rows away: sPanel1 must lie inside the window's rect, and sScrollBox1 must keep more than 200 pixels of height. The three bars, OYFormHeader1, sPanel2 and sPanel1, must still report no LayoutProblems after the shrink. Before measuring, I wait for the rows and flush pending LayoutRequest events, so the layout has settled.

A process cannot change its screen size or scale once Qt has started. The real check therefore runs in a child process on a virtual small screen. AnaFormOnASmallScreen is parameterised over 100, 125 and 150 and calls RunOnSmallScreen, filtered to "SmallScreen.*". It expects an empty result. The SmallScreen test reads NUVATO_TEST_SCREEN_PERCENT and skips when it is zero, meaning it is not inside such a child. The parent test skips when either that variable or NUVATO_TEST_FONT_DPI is set, so a child run never starts further children.

The dialogs need the same guarantee. Each of the four dialogs is created with the main window as its parent, shown, waited on until exposed, checked against the same work area and hidden again. Named parameter cases give readable test names such as Scale150.

Other places need related work. The program-start test should show a window fixed larger than the screen and confirm that it fits the work area once shown, which proves the fitting is switched on at start for every window. The panel pop-up should stay inside the work area wherever its control stands. The custom message dialog should grow to hold a long caption in its title bar, which matters more once windows may shrink. The tests should pin down that a window is unchanged when it fits, that only the short dimension shrinks, and that everything shown lies inside the work area, frame included.